Stopping a sim process can leave part of it running. If the sim's serve command exits at once and leaves a server behind in its process group, stop() only collects the exit status and that server keeps running. If the sim ends on SIGTERM but something it started ignores SIGTERM, that helper also survives. stop() should end everything left in the sim's group, reap the sim, deliver its last output and return the sim's own exit status. returncode() and wait() should still report the status as soon as the sim ends.

Today returncode() and wait() both call m_child->try_wait(), which probably reaps the child as soon as it has ended. stop() returns early when the child is not running or try_wait() yields a status. Otherwise it hands off to m_child->stop(grace). So once the sim has ended, nothing signals its group. Even when the group is signalled, it probably only happens while the sim itself is still alive. The real issue is that after a reap the group id can be reused, so a later group-wide kill() could hit unrelated processes. That is why the early return exists.

My fix is to look at the exit without reaping. In returncode(), while the child is running, I call waitid with WEXITED | WNOHANG | WNOWAIT. A zero si_pid means it is still going. Otherwise I map CLD_EXITED to si_status and a signal to 128 + si_status, which matches the existing convention. If waitid fails I fall back to try_wait(). The zombie holds the group id, so stop() can send terminate(), poll returncode() until the sim ends or grace runs out, and then always call kill() to sweep the group, whatever the sim itself did. Only after that does it call m_child->wait() to reap. After the reap it runs finish_output() and returns try_wait()'s cached status. wait() also switches to returncode(), so it no longer reaps. The handle's destructor probably still reaps, and that needs checking. The header comments must say that only stop(), or dropping the handle, reaps.

Tests should cover two cases. In the first, a serve command backgrounds a sleep and exits 0: stop() returns 0 and the printed pid stops running. In the second, the backgrounded child ignores TERM while the sim waits: stop() returns 128 + SIGTERM and the child is gone. A third test checks that a sim that exited and was polled is reaped once its handle goes, so waitpid gives ECHILD.